The dialog window's re-plug handling after an erase is fragile. It recognises the re-plug box by comparing the message's text, and it decides whether to show the operator's reason by searching a spoken line for the words "the operator re-plugs". It also repeats the operator/power/auto decision that the headless unit runner makes separately. If the box's wording or the log text changes, the window silently stops handling the re-plug. The window and the headless runner should share one re-plug behaviour, and the re-plug box should be recognised by what it is about, not by its text.

Today `SetReplug` turns the filter off only for `ReplugMode::kOperator`. In every other mode it installs a filter that matches `message.text` against `msg::kReplugDevice`. That filter calls `station::ReplugByPower` with the mode and replugger and keeps the last spoken line in a `reason` string. It then branches on `done.ok`, then `done.unit_fails`, and last on whether `reason` contains "the operator re-plugs". That last test is a dependency on the exact wording of a log line. The headless runner calls the same free function with its own mode check. So the policy lives in two places, and one of them is tied to a sentence.

I want the mode and replugger turned into one handler object through `station::MakeReplugHandler`, kept as `replug_`. The filter is installed only when `NeedsDevice()` is true. Its result says how the chip came back: by power, failed, or otherwise, with a `fallback` text set when the operator takes over. For the match I am adding a `MessageAbout` tag to `MessageBoxRequest`. `EraseEeprom` raises the re-plug box with `MessageAbout::kReplug`, and the device-not-found boxes get their own tag, so the filter no longer depends on the text. A power failure still calls `CancelWriteRequest` and shows the critical box. An empty `fallback` still returns false, so the dialog's own box shows as before, which covers the "once a port" case. I prefer this to keeping the string search with a shared constant, because a tag and a typed result cannot drift apart from the wording.

Elsewhere, `UnitHooks` takes a `ReplugHandler*` in place of the mode/replugger pair, defaulting to the operator. `ReplugByPower` and `LookForChip` move behind the handler. Tests should check several things. A kReplug box with a successful power re-plug is consumed. A failure cancels the write. An auto fallback shows the reason once and then defers. Boxes with other `about` values, including ones with the same text, pass through untouched.